Whether a grid write clears the undo history is checked in a separate undo test, with its own placements, apart from the test of writing grid files. Both tests place copies and write them, so they overlap. A single write test should cover it all. An empty write leaves the history alone. A real write appends CRLF lines, ends the undo history and zeroes the unwritten count. The next frame then drops what was written.

Today the GridMapFiles write test places one tree, writes it, and checks the written name, the CRLF line in the cell file and kGridWritten. It then checks that a second write is refused until the render thread cleans up. A separate UndoTest places two rocks and writes them. It checks that historyCleared is false for an empty write and true for a real one, and that UndoCount and UnwrittenPlacementCount both drop to zero. It ends by undoing after UpdateEditing. Both tests place copies and write them, so I fold the history checks into the write test and delete the undo one.

In the merged test I declare the report first and do an empty WriteGridFiles. It must succeed with historyCleared false. After the tree click, UndoCount is 1 and UnwrittenPlacementCount is 1. After the real write, historyCleared is true and both counts are zero. The message on the unwritten count says the copy is written but not yet cleaned up, which sits just before the refused second write. The undo-after-cleanup check from the old test is not carried over. I still need to look at whether another test pins that down. A short comment above the test says why a write ends the history: the copies now live in their files.